When a drawing's solids reach so far that their extent, or its centre, is not a finite number, for example coordinates near ±1e308, the conversion check refuses it as a sweep that is too large. That message steers the user toward a coarser interval, and no interval can fix this drawing. The refusal should name the real cause, the extent of the solids, so users stop changing the interval.

Right now CheckConversion runs its checks in order: width, then the count of solids, then whether PlanFor on the derived hatch parameters reports tooLarge. Any tooLarge plan becomes SweepTooLarge. The test case with "sl -1e308 -1e308 1e308 -1e308 0 1e308" shows the problem. Its width maxX − minX is 2e308, which overflows to infinity, so the plan can never be small enough. Telling the user the sweep is too large points them at the interval, and the interval can't help here. I plan to add an ExtentRefused outcome. The form's Button1Click will handle it with its own text, kExtentRefused, and set focus on Button2 rather than the interval combo box.

I'll put the new check only on the tooLarge path. That keeps the ordinary accepted case cheap and leaves the earlier refusals untouched. Once a plan is too large, I build the solid bounds with BuildSolidBounds and compute across, upright and the centre. If any of those is not finite, I return ExtentRefused. I test the centre too because minX + across/2 can come out non-finite even when the bounds themselves are finite numbers. A finite extent that is merely huge, such as the existing 1e11 case at interval 100, must still give SweepTooLarge, and the parametrised refusal tests should keep that case next to the new 1e308 one. I still need to check that every switch over ConversionOutcome covers the new enumerator.